The fuzz harness that checks script policy findings stay put when a script is embedded in surrounding text raises false alarms. It counts only "\n" as a line break, but PowerShell also ends a line at "\r\n" and at a lone "\r", so the expected line offset drifts. A byte-order mark at the very start of a script is also treated differently alone than when the script sits mid-text. The harness should compare like with like, so that a failure always points to a real checker bug.

The harness builds `before`, `after` and `script` from fuzz input and runs the policy check on the script alone and on `before + script + after`. It then expects each hit inside the script's range to reappear, shifted by `line_count(before)`. Today `line_count` counts only '\n' characters and adds one for a trailing partial line. The checker follows PowerShell, so a lone "\r" in `before` starts a new line for the checker but not for the harness. The shift comes out too small and the comparison fails on correct behaviour. I will make `line_count` treat "\n", "\r" and "\r\n" each as one break, stepping over the "\n" of a pair. A trailing partial line counts only if the text ends in neither '\n' nor '\r'.

The second mismatch is the byte-order mark. A mark that opens a script is not part of its first line. In the middle of a longer text it is ordinary content and stays. So the script checked alone and the same bytes framed can disagree on the first line. Rather than teach the checker anything, I strip one leading mark from the script before framing. The framed text then matches what the checker saw on its own. Removing those bytes does not change the line count, since the mark contains no break characters.

That only holds if the script is never at the start of the whole text. `before` can come out empty, and then a leading mark would still sit at position zero. So I append "\n" to the consumed string before `as_lines`, which guarantees at least one line ahead of the script. The "one text per hit" check on the script alone stays the same. The test to pin down is the round trip: hits inside the script's own line range, after shifting, must match exactly, with carriage returns in `before` and a mark at the start of the script.